During a run, every refresh of the 2D chart redraws the whole bitmap, even though new samples only change a narrow strip of columns. That work is wasted. A refresh should redraw just the changed strip, and the result must be pixel-identical to a full redraw of the same state.

Canvas today writes directly into the target image, or through a QPainter. Its only bounds are the target's edges: DirectFill clamps to 0..FWidth and 0..FHeight, and WriteRuns skips runs outside 0..W and clamps them to 0..H. The chart could redraw only a strip, but then every draw call would need to know that strip, and anything whose geometry depends on neighbouring columns would come out wrong. I would rather give Canvas a clip rectangle, right column and bottom row excluded. What gets drawn is computed exactly as before, and only the writes are confined, so the pixels inside the clip match an unclipped drawing. I'll keep precomputed FLeft, FTop, FRight and FBottom so the hot loops swap constants instead of branching. The clip must be intersected with the target in UpdateBounds, recomputed on SetTarget, and mirrored onto the painter, including when the painter is begun later.

Pending vertical runs gathered before a clip change belong to the earlier drawing, so SetClip and ClearClip must Flush first. The clip is kept across SetTarget until cleared. The chart side sets the clip to the changed strip, draws, then clears it. A test should compare a chart refreshed strip by strip against a fully redrawn reference chart, pixel by pixel, refresh after refresh.